ProgramState carries a raw pointer to the chart pager, ChartPager, which the main window owns. Window tests reach the pager through that shared state. I want the pager owned and exposed by the measurement session. The tests should read the page count from that same source, and the state should stop holding a non-owning chart pointer.

Right now this test checks that live readings reach the chart with `rig.window->state().ChartPager->PageCount() >= 1`. That relies on FormCreate having stored `&m_chart->pager()` into ProgramState. The main window is moving measurement start into a session object, which now owns the recorder, the table and the serial link. It also sets the chart's value axis. Because of that, ProgramState is losing its ChartPager field, and `state()` itself becomes a forwarder to the session. Once the field is gone, this assertion no longer compiles, so the test has to ask the session for the pager instead.

I'm switching the check to `session().pager()` and including the session header so the type is complete. I'm not adding an extra accessor on TFCOMM. The sibling tests, including the benchmark rig that now passes the pager into Recorder directly, get the same treatment. The assertion stays the same: at least one page exists after the live readings arrive, and the LCD and button checks around it are unchanged.